Flipping a Switch today snaps it straight from one look to the other: the knob jumps to the far end and the track changes colour in a single frame, even when the flip comes from a tap or from code that asks for animation. It should behave like the familiar iOS switch. The knob slides across, the track's colour fades between the off and on tints, and touches and the value still reflect the new state at once.

Right now Switch paints itself in draw() with cairo. It fills a rounded track with onTint_ when on, or with white and a tint_ stroke when off, and puts the knob at one end. setOn accepts an animated flag but ignores it and only calls setNeedsDisplay. Nothing about the knob or track is an animatable property, so there is nothing for View::animate to interpolate. That is why a tap jumps.

I'll drop the custom drawing and build the switch from subviews instead: a track view whose background colour is the tint, a white inside that shrinks away when on, and a round knob view with a shadow. A single showState() sets their frames, colours and alpha from on_. setOn then wraps showState in View::animate(kToggleDuration, ...) when animated and calls it directly otherwise. The model frames change immediately, so hit-testing and isOn see the new state at once, while the presentation values ease over. The tint setters and setEnabled have to update the views instead of calling setNeedsDisplay, and the parts must ignore touches so the control still gets them.

The test should tap and check that the model knob frame moves by 20 points while presentationFrame starts at the off position, sits halfway at half duration, and lands exactly at the end. The track's presentation green should be halfway between the tints. It also has to cover interruption: start an animated flip back, then call setOn(true) without animation mid-flight. That must snap the presentation straight to on.